Mod scripts are costly to evaluate when they run often, such as "every" handlers that run each frame. Each time a script reads or writes a game variable, the name is matched again as text. Each expression is evaluated by walking its tree node by node. Scripts with many expressions, or with expressions that run often, spend noticeable time on this.

I want script evaluation to be faster with no visible change in behaviour. Every expression must read the same variables in the same order. It must draw the same random numbers and count the same amount of work as it does today. Games that only provide name-based hooks must keep working unchanged.

Today an Expr caches only its script variable, in the mutable VariableSlot. Any name that is not a script variable goes through the name-based hook every time it is read. On the game side, that hook is getGameVariable(name, value). It calls gameVarFromName, which switches on the name's length and compares strings. A "set" or "add" Stmt works the same way through its own slot. Expressions are evaluated by recursing over left and right shared_ptr children, so every evaluation pays for pointer chasing and calls on every node.

I want the name lookup to happen once per node. I am adding a VariableResolver as a plain function pointer from string_view to an int id, with -1 meaning "not a game variable". Each Expr and Stmt stores a GameVariableRef holding the resolver that answered and its answer. I use a raw function pointer rather than another std::function because a function pointer can be compared. If the hooks in use later carry a different resolver, the node can tell that its stored id belongs to someone else and resolve again. This only works if the resolver depends on the name alone, so the header comment has to say that. The game side probably needs a resolveGameVariable that wraps gameVarFromName, plus a getVariableById that switches on the id.

For the tree walk, I am adding an ExprCode on each Expr. It holds a flat list of Instr over a value stack, built lazily the first time the runtime evaluates that node as a whole expression. The order must be the walk order, left before right, so reads and random draws happen in exactly the same sequence. Besides plain Number, Name, Unary, Binary and Random instructions, I fold a numeric right operand into BinaryWith and NameWith. That covers common shapes like "x + 1" without an extra push. ExprCode also records the tree's node count, so the work budget charges the same as the walk would.

There are several edge cases. The Name and NameWith instructions point back at the Name nodes they came from, so a copied ExprCode must start unmade rather than hold pointers into another tree. That is why the copy constructor and copy assignment reset it, while moves keep it. The stack is bounded: kMaxCodeStack is kMaxExprHeight + 1, and a tree that needs more marks usable false and keeps being walked. I am using a uint8_t for InstrKind to keep Instr small. All the new fields are mutable because evaluation runs on const trees.

The runtime's ScriptHooks also needs the resolver and the id-based get and set hooks. When they are absent, the runtime must fall back to the name hooks, and the evaluator has to be built in a new expr_code source. Tests should pin down several things. Flattened evaluation must equal the tree walk, including the sequence of random values and the work counted. A copied Expr must rebuild its code correctly. A tree deeper than the stack limit must still evaluate through the walk. A name the resolver rejects must still reach script variables. Swapping the hooks must re-resolve, and reads and writes through ids must match the name-based results.